The logger's autosave timer is owned by the logger itself, so it can outlive the application object and its event loop thread data. When the application is gone, the logger deliberately leaks the timer. Teardown should be clean in every order, with no leak and no use of the timer once the event loop is gone.

Today TLogger holds FSaveTimer as a std::unique_ptr<QTimer>, created in Open only when a QCoreApplication exists. In the destructor, if the application instance has already gone, which is what happens during static destruction of the global logger, the timer is released and leaked. That is because destroying a QTimer whose thread data and event dispatcher are already gone is not safe. The root cause is the lifetime mismatch: the timer lives as long as the logger, not as long as the event loop. I'd rather fix ownership than keep special-casing the destructor.

So I parent the timer to QCoreApplication::instance() and hold it through a QPointer. If the application dies first, Qt deletes the timer as a child and the QPointer becomes null. The destructor can then just delete FSaveTimer.data(), and deleting null is a no-op. SaveTimer() moves out of line and can now return null after the application is gone as well as before the first Open, which the header comment should say. The connect call switches to .data(). Callers of SaveTimer() still need a look to check they handle null. A test should destroy the application before the logger and confirm the destructor neither crashes nor touches a dead timer. It should also confirm that SaveTimer() returns null afterwards, and that with the application still alive the timer is deleted with the logger.